When an INI document is saved, any value that is not stored on a clean line gets rewritten. The rewrite goes through the decoded value, so it can change what Qt later reads. A lone surrogate comes back as U+FFFD. Trailing blank space before a final backslash can be lost. Typed forms that Qt cannot parse can be altered. A rewritten value should read back exactly as the original did.

Right now `serialize` keeps `entry->raw` for clean entries. Every other entry goes through `decodeValue`, and each scalar, or each list element joined with ", ", is rebuilt with `encodeScalarInto`. Decoding is lossy on purpose, because it is the program's view of the value. Per its header, it turns a lone surrogate into U+FFFD. So writing from that view can't reproduce Qt's reading unit for unit. Other cases that probably don't survive the rebuild are a backslash that ends the value after blank space, and malformed "@Rect(", "@Size(" and "@Point(" texts, which Qt keeps as plain text.

Instead of patching `encodeScalarInto`, I'll have the encoding side provide `reencodeValue(raw)`. It works from Qt's own units, and the escaper re-escapes surrogates. Then `encodeScalarInto` is no longer needed and can come out of the header. Per its header, bytes that are not UTF-8 are still written as the bytes the program reads. Tests should check that saving and reloading gives the same values for the new cases: surrogate escapes, "false \\", and bad typed forms.